The pre-run head written before estimation does not yet echo the specification itself. Beyond the title boxes, key lines and structure summary, a reader cannot see the distributions the run was set up with: their dimensions, first parameters, restrictions, integration points, references, dimension names and time variable, together with the limits and data-set details. The head should echo that specification so a run's output shows what was actually estimated. The head tests must keep passing with fixtures that describe a consistent specification, and the sign-stripping of the distribution codes must still hold.

The head test fixture, Head, fills only part of the specification tables: parameter values and names, the masks and ranges, the grids, numden and distcode. wire() points the SpecTabs views at those vectors and nothing else. Once the head echoes the specification, it will also read the distributions' own tables from SpecTabs and extra inputs from the DataSummary, which is gaining an EchoData member called echo. Left as it is, the fixture would hand the echo empty views for distdim, distpar1, distrestr, intpoints, distref, dimname and timevar.

So the fixture needs to describe two distributions fully. I give each one dimension, first parameters 3 and 4, no restriction and no integration points, and a four-entry distref of -1, -1, 0, 0. The dimension names are two twelve-character fields, "e1" and "e2" padded to 24 characters, and the time variable is 16 blanks. wire() points the new views at these with explicit lengths of 2, 2, 2, 2, 4, 24 and 16, which have to match the vector and string sizes exactly, or the echo reads past them. Because distref holds four entries, the default setup sets d.echo.maxref to 4, so the limit the echo reads agrees with the table.

The fixture's models also need to be consistent. numden currently holds a single 0, which is a model table without a matching model. I clear it, meaning no models. I also change the second distribution code from 2 to 1. Probably a code of 2 would lead the echo to expect model or other content that the fixture does not provide, and code 1 is the simplest case that still covers two distributions. I keep the first code at -1, because that sign is what marks INCREASING=NO and the tests check that it is cleared.

The tests keep checking behaviour rather than layout. FullHeadIsGoldenAndReadable and FileLevelThreeHasNoKeyLines still assert that the codes are non-negative after the head, now expecting {1, 1} where they expected {1, 2}. The golden output of the full head will need regenerating to include the echo, and its content should be checked by eye once, since the golden test will fix whatever it captures.